The page walk always shrinks the main window to 800 by 600 and lays its content out at the smallest size, so a test cannot see the pages as the program first opens them. The themes test keeps its own walk to check that every page shows whole at the first size. The shared walk should also run at the window's natural first size. That would let the themes test check each place, dialog and toast there without scroll bars.

Today PageWalk::walk builds the MainWindow and always resizes it to 800 by 600. PageWalk::show then calls layOutSmallest before handing each place to the viewer, so every picture is taken at the smallest layout. The themes test cannot use the walk to ask whether pages fit at the first size. Instead it keeps a separate hand-written pass over the stacked widget and the calibration phase, and that pass misses the dialogs, prompts and toasts the walk already reaches. I want walk to take a size choice and store it, defaulting to the smallest so existing callers behave as now. At the first size, walk skips the resize and leaves the window as the program opens it.

In show, the first size must not call layOutSmallest. It still needs the layout requests from the last change handled before the viewer looks at scroll bars, so I process pending events instead. I am not sure one processEvents pass is always enough. Nested layouts may post further requests. A test should pin down that the first-size walk sees no visible scroll bar on the main scroll area, including while calibrating, and that the smallest-size walk gives the same results as before.